The paste refusal message and the bulk-edit refusal message each build their own "Channel N: reason" lines with a copied loop. Keep one shared way of listing refused channels and their reasons, so both messages stay identical in form and a future fix applies to both.

Right now the paste path's refusalMessage takes a PasteOutcome. When outcome.refused is not empty, it walks the refused channel numbers and builds one TextId::channelLine entry per channel, "Channel %1: %2". Each entry pairs a number with outcome.reasons.at(i). These go under pasteNothingPasted. The bulk-edit refusalMessage in bulk_edits does the same loop under bulkNothingChanged. The two copies can drift apart. I'll lift the loop into a bulk_edits function that takes the channel numbers and their reasons and returns the lines. Both messages will call it. Paste already depends on bulk_edits, so no new dependency comes in.

The helper keeps the .at(i) lookup, so a reasons vector shorter than the channel list still throws and is not quietly cut short. It needs a declaration in the bulk_edits header. A test should check that both refusal messages still list every refused channel in order, each with its own reason. It should also check that an empty refused list still gives nullopt.